The item Urdu-name list and the look-up by Urdu name are to be served from items kept in memory. They must come out in exactly the order and with the exact matches the database's own ORDER BY gives on SQLite and PostgreSQL. A plain QString comparison disagrees with the engines for characters past U+FFFF.

Both engines order text columns by the bytes of their UTF-8. For SQLite that is the BINARY collation, for PostgreSQL it is collation "C". That is the same as comparing code point by code point, with a text coming before any longer text it begins. QString compares UTF-16 units, so a surrogate (D800–DFFF) sorts before U+E000–U+FFFF. The engines put those characters after. An emoji and an Arabic presentation form therefore come out the other way round. I want a comparison that walks both strings unit by unit and decides at the first unit that differs. When both differing units are at or above 0xD800, I remap them: E000–FFFF goes down by 0x800 and surrogates go up by 0x2000. That keeps the order correct without decoding whole code points. Whichever surrogate differs first between two supplementary characters, the high or the low, comparing it alone gives the right order. If no unit differs, the shorter string comes first.

The header needs the declaration, a less-than wrapper, and a way to say where nulls go: first on SQLite, last on PostgreSQL. The test should cover a missing name and an empty name, a name two items share, a longer name that extends a shorter one, an emoji and a presentation form. It should check both the list and the look-up against the engine's own statement, again after another item is inserted.